Many large request bodies arriving at once are each read into memory whole and handed to a handler. A parsed JSON body can take ten times its size, so a burst of big uploads can make the server use gigabytes. Large bodies held at once need a total limit, small requests must not wait behind them, and every request should still be answered.

Today serve() checks Content-Length against MAX_BODY_BYTES and then reads the whole body into a string, with nothing limiting how many connections do that at the same time. I want a server-wide budget of bytes, so this header gets two constants. Bodies from LARGE_BODY_BYTES (1 MiB) up count against it, and the total is LARGE_BODY_BUDGET_BYTES (64 MiB). Bodies below the threshold skip the budget entirely, so small requests never queue. A chunked body has no known length, so it reserves MAX_BODY_BYTES. I use a first-come, first-served queue in the owner rather than a plain counter that admits whatever fits. Otherwise a big body could be passed over by smaller ones forever.

The reservation has to be held until the handler has answered, because the parsed form lives that long. After that the body is cleared and the bytes are released. The bytes are also released on every exit path of the loop. Granting happens from any thread, so the connection posts back to its own executor and keeps the work alive until then. A test should send eight 12 MiB bodies and check that all get 200 and that no more run at once than the budget allows. It should also check that a small echo request answers meanwhile.